The seven-rows-of-five-cells test for quickTableText only checks line counts and tag tallies. It would still pass if the cells were in the wrong order, rows were interleaved, or the separators around the closing tag were wrong. For the largest quick table we want the output pinned exactly, so any change to its layout is caught.

Today SevenRowsOfFiveCells splits the output on "\r\n" and asserts several things: the number of pieces, 35 occurrences of "<TD></TD>", seven "<TR>" and seven "</TR>", and that the text starts with "<TABLE>" and ends with "</TABLE>". Counting like this does not care about order. A "</TR>" placed before its cells, or cells moved between rows, would keep every count the same. The piece count also only indirectly reflects whether the final "</TABLE>" is followed by a line break. The other quick cases are already checked as exact output through the IsExact parameterised test, so this one is weaker than its neighbours.

I will build the expected string directly. One row is "<TR>\r\n", then "<TD></TD>\r\n" repeated five times, then "</TR>\r\n". The whole table is "<TABLE>\r\n", that row repeated seven times, and "</TABLE>" with no trailing line break. Then I compare the whole text with a single EXPECT_EQ. Using repeated() keeps the expectation readable instead of writing out a 35-cell literal. I am also adding a short comment saying this is the largest quick table, with each row and each cell on its own line.